The test suite has grown costly: several tests build large inputs, start threads or walk many files, and add run time without guarding much that lighter tests do not already cover. In the RegExp usage tests, the one that matches copies on several threads at once is such a case. It should go, and the file's opening summary should still describe what the file covers, so the suite stays quick to run.

Right now `CopiesMatchOnSeveralThreadsAtOnce` sets ignore-case on a shared expression, builds a text of 20000 repetitions of a short mail-like line, and compiles the expression once. It then starts four threads, each with its own copy, and expects 40000 matches from each. That makes it one of the heavier tests in the file, and it is the only reason the file includes `<thread>`. The cheaper `CopiesAreIndependent` already checks that copied and moved expressions keep their own pattern and settings. The same pruning is happening in the multi-search, byte-path, special-file, command-file, file-history and limits tests, so this fits one clean-up across the suite.

I will drop the test, the `<thread>` include, and the word "threads" from the opening comment, so the summary lists only switches, errors at use, copies and nested loops. I still need to check that nothing else in this file uses `std::thread`. I also need to check whether matching on copies from several threads is covered anywhere else. If that guarantee matters and nothing else covers it, losing this test is a real gap, not just trimming. The file should still build, and the remaining tests should pass unchanged.